Opening a child window of the frame while other program windows float over the frame's area sends it out of the frame too readily. Today a child comes up as a separate window whenever any part of it is hidden. Large children, such as a page or the card designer, fill the whole area, so they always meet a floating window and always get torn out. The child should stay in the frame's area as long as the operator can still grab it by its title bar. It should come up on its own only when most of that title bar is hidden. The window tests must accept both outcomes.

Right now placeChildOverFloating moves the sub-window with placeClearOfFloating. It then keeps the sub-window in the area only if coveredArea of its whole geometry against floatingOver(area) is zero. Otherwise it reparents the child into a top-level window of the frame. The trouble is that any child as big as the area always overlaps something floating, so it always gets detached. That is more disruptive than it needs to be. What the operator actually needs is the title bar, so that is the thing I should measure.

I'll build the title rectangle from the sub-window's position and width, with a height from PM_TitleBarHeight. The child stays a sub-window when twice the covered area is at most width times title height, that is, when no more than half the title bar is hidden. I compute that product as qint64, because the width and height multiply. The doc comment over the placement function needs to say "more than half of its title bar shows" instead of "lies whole". Exactly half covered still counts as staying in the area, so the comparison is <=.

The tests have to change, because the child can now end up in either form. In the UDP test window test, I first wait until the title bar is under no other top-level window, using a half-width intersection as the bar. When udp is a window, I take the title height from its frame extents and only count windows stacked above it. When it is still a sub-window, I use the sub-window style's PM_TitleBarHeight. If it stayed a child, the test stops there. Otherwise it checks full cover, expectOnScreen, and the click-to-front behaviour as before. In the keyboard test, the cluster window may be found as a floating window or as an open sub-window. The test expects the keyboard either in the cluster window itself or in the frame with the cluster as active sub-window. It checks that the cluster is in front of the frame only when the cluster is a window of its own.